Engine code across the WGL context, the OpenGL renderer, the shader and bitmap tables and the mount file system writes its log and print messages by calling the logging class directly. Each call site is tied to that one function, so there is no single place to change how logging behaves for every message at once. I want every log and print call in these modules to go through one common logging entry point. Messages, levels and format arguments must stay exactly as they are today, so logs look the same to users.

Right now the WGL context writes all its diagnostics with direct calls to ZTLog::Log, passing a level and a printf-style format. That covers GetFunction, the library and temporary-window failures in Create, every failure path in SetUpContext, the find lambda inside LoadFramebufferFunctions, the incomplete-framebuffer warning in CreateOffscreen, SetSwapInterval and Destroy. The renderer, the shader slot table, the mount system and the bitmap table do the same, and some also call ZTLog::Print for plain progress lines such as "Caching shader" and "..caching bitmap".

The problem is that each of these sites names the function itself. Any central change to logging therefore means editing every caller. That could be compiling messages out, adding context at the call site, or avoiding argument evaluation when a level is off. A macro entry point can probably do such things where a plain function call cannot, because it expands where it is written. So I will route the log calls through ZT_LOG and the print calls through ZT_PRINT. I considered changing only the body of ZTLog::Log instead. That would leave the call sites as they are, but it gives no hook at the point of the call, which is why I am taking the macro route. How the macros themselves are defined, and whether they already exist, still needs a look.

The expansion needs care in a few places in this file. In SetUpContext the pixel-format report is an unbraced if whose body is a log call, followed by an else that logs a warning. The macro must therefore expand to one statement that keeps the else bound to the right if. A do-while(0) wrapper or a single expression would work, but a bare block followed by a semicolon would break. Many other sites are also unbraced one-line ifs, so the same rule applies to them.

Argument forwarding also matters. Several calls pass only a format string and no arguments, for example "WGL context failed to set the pixel format." or ZT_LOG with just a literal in the OpenGL renderer. The macro must accept a zero-length variadic tail. Forwarding everything as __VA_ARGS__ after the level handles that cleanly, without relying on compiler extensions. Calls that pass int(chosen.cRedBits) and similar casts, or unsigned(status), have to forward unchanged. The existing comment about not using "%hhi" stays accurate. The call inside the lambda, and the lambda sitting beside the ZT_FIND define, should be unaffected.

Beyond this file, the same replacement has to reach the OpenGL renderer's version and feature messages, the shader slot table, the mount system's open warnings and unmount error, and the bitmap table's cache and reference-count traces. In several places the continuation lines need re-indenting to the shorter call name. ZTPopup::ShowErrorPopup is a different path and I will leave it as it is. Other callers of ZTLog::Log elsewhere in the project probably exist, and I still need to search for them so the conversion is complete.

For tests, I want a check that a message sent through ZT_LOG reaches the same sink with the same level and the same formatted text as the old direct call, both with and without format arguments. The same check is needed for ZT_PRINT. A small compile test with an unbraced if/else whose branches each contain the macro would pin down the dangling-else behaviour. Building the Windows target is needed to confirm the WGL file still compiles.